Every IMAP failure today reaches the caller as one kind of error, and only its German text tells what went wrong. Callers need to tell a refused command, a refused login, a broken or missing connection, a timeout and a setup problem apart. They should react from that, not by parsing the message.

Right now EIdImapError carries only a message string. ImapClient::run decides what went wrong. It switches on the curl result: CURLE_LOGIN_DENIED, CURLE_OPERATION_TIMEDOUT, the resolve/connect cases, and a default branch that checks for a tagged NO or BAD in the server's words. All of that ends in one throw that drops the distinction. initCurlOnce and the curl_easy_init and hostname checks also throw the same type. Since the classification already exists at the throw sites, I'll add a kind enum to the exception and require it in the constructor. Forcing every throw site to choose a kind is better than adding a subclass per case or a default argument, because no site can be missed without a compile error.

In run I start with Connection as the fallback. Login and timeout override it, and Refused is set only when the reply starts with NO or BAD. The generic failure text keeps Connection, which also covers TLS. libcurl init and an unusable host name are Setup. Any other code that constructs EIdImapError with one argument will no longer compile, so those places still need a look. A test should check the kind for a NO reply, a refused login, a timeout, and a bad host name.